Most of the C entry points are wrapped so that an internal failure becomes a status code. vardo_term_reset is not wrapped, so an error raised while finding the space or resetting the term cursor can escape across the C boundary and take down the calling host. I want it to report failure through its return value like its neighbours.

Right now vardo_term_reset looks up the space with FindSpace, returns VARDO_BAD_ARGUMENT if none is found, gets the IndexState through IndexOf, calls cursor.Reset() and returns Succeed(st). None of this runs under a guard. An error raised by IndexOf or Reset therefore unwinds straight out of an exported C function. I expect the nearby entry points already run their bodies through Guarded, which turns such failures into an error status; I still need to confirm that for each of them.

The smallest fix that matches the existing pattern is to put the whole body inside a Guarded lambda. The lambda returns int32_t, and both the bad-argument early return and Succeed(st) stay as they are. I prefer that to writing a local try/catch, because Guarded already decides which error code an exception becomes and any per-space error bookkeeping it does. The unused parameters stay untouched. I should also check vardo_term_position and the other term functions for the same gap.

A test should check two things. An unknown space still returns VARDO_BAD_ARGUMENT. A reset that fails inside the cursor or index state returns the error status Guarded produces, and does not propagate.